The HTTP test helper code and the tests that use it are not laid out the way the project's formatter would lay them out. A formatting check, or a reformat, would keep touching these files. The layout should be brought into line so that later changes carry only real edits, with no change in behaviour.

In this helper file, two statements are not laid out the way the formatter would lay them out. One is the ReadUntil call in Exchange, which passes a lambda that never stops reading. The other is the request string that Get builds and hands to Exchange and then ParseReply. The formatter would lay out both differently. When a call has a lambda argument, it wants the arguments moved onto a continuation line. For the long concatenated request, it wants the port on its own line and the whole string on the next. I only rewrap these statements. The request text, the Host and Connection headers and the order of the concatenation stay exactly the same.

The test files that call Exchange, Get and ReadStreamUntil need the same kind of reflow. That covers the brace list of arguments, the EXPECT_EQ chains, and the YAML string built from concatenated pieces. Since nothing changes in behaviour, no new test is needed. The existing tests just have to build and pass, and the formatter check should report nothing left to change.